The math-squares tests no longer agree with how exact-division squares are judged. When the first numbers are too large for a division square without remainders, the refusal suggests a new largest first number. That limit has moved: for first numbers up to 32767 it is now 541, not 216, and for the narrow range starting at 10^12 it is 1000000000100. The tests need to expect these figures and still confirm that the suggested value works while one more is refused. This test file also builds its requests by hand, and that code should be shared with the other range tests.

Today `SquaresRequest` fills a `WorksheetRequest` field by field. It sets the skill, `MixedSkills` when the skill is Mixed, the first range, `AllowRemainders` and the count. It also puts the second range at 30000 to 32767, which keeps subtraction from ever meeting it. Other range tests probably build the same kind of request, so I want this one to call the shared `RangesRequest` helper. It is called with the same skill, first range, second range of 30000–32767, remainder flag and count. The extra argument of 2 must match what the hand-built request got from the defaults. I still need to check which field that is and that 2 is its default, or the sheets these tests make could change quietly. The note about the second range moves above the function as a comment.

The real cause of the edit is the feasibility estimate for exact-division squares, which now gives higher limits. For first numbers up to 32767 the refusal text should name 541. Setting `FirstMax` to 541 must give no message, and 542 must give one again. That pins the exact boundary, not just the wording. Turning on `AllowRemainders` still clears the refusal. The narrow large range of 1e12 to 1e12+1000 now suggests 1000000000100 instead of 1000000000046.

I keep the rest of the test the same: subtraction is accepted for any range, and the number filled in must fit its box. What the test should guarantee is that the number in the refusal text really is the largest accepted first maximum. If only the message were checked, an estimate that drifted from the feasibility check would go unnoticed.